When the monitor's database connection drops (server stopped, network cut), the monitor stays stuck on the dead connection. It should tell the person once and, on a later cycle, rebuild its data modules on a new connection so processing can resume without a restart.

Today `CreateDataModules` opens the connection itself through `TDmConexao::Create` and returns nullptr if that fails. `Create` deals with a failure on its own terms. For reconnecting, the monitor wants something different: a failed attempt should reach the caller as the driver's error with nothing shown, because the caller reports it once in its own words. `TDmConexao::Reopen` provides that. So I am splitting module creation in two. One overload takes an already-opened `TDmConexao` and builds the modules on it. The existing path-only overload opens the connection with `Create` and delegates to the new one. This keeps start-up behaviour unchanged. I prefer this to a "reopen" flag on `CreateDataModules`, which would tangle two failure styles inside one function.

The caller, probably `RecriaModulos`, has to call `Reopen` first and then pass the connection to the new overload. If `Reopen` throws, nothing else has been built, and per its comment `gConexao` still refers to the lost connection. The work module's start-up handling stays as it is. Tests should pin three things: the path-only overload still returns nullptr when `Create` fails; the new overload uses exactly the connection it is given; and a work-module start-up error is still shown without stopping the other modules.